capi-run lets a session carry labels (given with --label KEY=VALUE), but capi-report throws them away when it reads a results folder. A report over several sessions can therefore name each session only by its folder path, which says little. The reader should keep each session's labels in the order given, so the report can name a session by them (for example "board=gw2 build=4.1.7").

Right now read_session passes the summary to capi_session_read with two callbacks, each and problem, which collect test points and problems into a Reading. That reader never reports labels. capi-run's reader also has capi_session_read_all, which takes a capi_session_handlers struct holding a per-point handler, a problem handler, a label handler and the user data. I'll switch to that call rather than reparse the summary myself, because capi-run's own reader is the one authority on the format. The label handler gets key and value, and I'll store g_strconcat(key, "=", value) in input->labels. That keeps the "KEY=VALUE" form the user typed, and input_name can join the entries without re-splitting them.

The unreadable path needs the same care the tests get. When the read fails partway, the code already truncates input->tests to zero, and labels gathered before the failure must be dropped too, so a broken summary never names its session by half its labels. Input now has a labels array, and input_new and input_free probably need to create and free it for every kind of input, since the renderer checks labels->len on any input. I also need to update the header comment to mention the labels. Tests should check that labels from a summary come through in order as KEY=VALUE, that a summary without labels leaves the array empty, and that an unreadable summary leaves both tests and labels empty.